When a user signs out, the administration menus stay in the main window's menu bar. They are also offered to every signed-in user, not just administrators. Administration menus should be removed on sign-out and shown only to administrators, or to anyone where nobody signs in, so whoever comes to the shared screen next cannot reach them.

Today the registry's showAdminMenus hook takes only the menu bar, the Help menu and the main window. The main window calls it from updateMenus whenever m_loggedIn is true. It can only put the menus in, so nothing ever takes them out. After sign-out the previous user's administration menus remain, and any signed-in user sees them. I want the hook to take a `show` flag. With the flag it replaces its earlier menus with the current ones, or with none when `show` is false. Then one call covers sign-in, sign-out and language change, and the caller decides who qualifies, using the session's access level. I prefer this to a separate hide hook because the menu set stays owned and replaced in one place.

The comment on the hook has to say that it is called after sign-out too. It should also say that its items ask the main window's adminFormShow slot for forms. The implementation in the administration module probably still needs updating to the new signature, and to clear its menus when `show` is false. A test should pin down three things: no administration menus after sign-out, none for a non-administrator, and exactly one set after repeated calls. The calls to check are a sign-in followed by a language change.